After the system options dialog commits its settings, or after settings are imported, the main window does not pick them up. The scene keeps its old template and background, a showing winner list keeps its old layout and prizes, and the bar keeps its old skin. All of these should update immediately, without a restart.

Today TfrmMain has ApplySkin, but nothing pushes the other settings out once the options change. I'll add one entry point that the setup dialog can call after a commit or import. It reads m_data.settings(), gives the scene SceneTemplate and BackgroundPicture, and calls ApplyAppearance(true) so the scene loads again. It then calls RefreshPrize, and finally ApplySkin and UpdateMenuItems. The winner window needs a ReloadSettings on its interface, and the marquee wrapper and the test fake must implement it. A winner list that is showing is reloaded by TMainScene::RefreshPrize.

The edge cases are about calling ReloadSettings exactly once. If there is a scene and the list is showing, RefreshPrize already reloads it, so I skip the direct call. If there is no scene, or the list is hidden, I call ReloadSettings directly. A test with the recording scene and the fake winner window should check each of these cases for exactly one ReloadSettings. It should also check that the template and background reach the scene.